The puzzle text import/check tool carries its own private copies of helpers that other parts of the program also keep: a UTF-8 decoder, blank-trimming functions, a "which characters the board shows at once" rule, and the fixed-width field padding the puzzle store uses. The keyboard code keeps two more UTF-8 decoders of its own. These copies can drift apart. The checker could then judge a phrase by a different rule than the board uses, or read text differently from the rest of the program. Each rule should live in one place, and import, export and check behaviour should stay exactly as it is.

The import path works like this. `takeField` trims blanks from both ends with `trimBlanks` and then calls `decodeField`. That function walks the field one code point at a time with a hand-written decoder. It works out the lead byte's length, rejects a sequence cut short at the end (`i + extra >= utf8.size()`) and rejects bad continuation bytes. It also rejects overlong forms through the `kLeast` table, values above 0x10FFFF and surrogates. Any failure becomes the reason "not valid UTF-8". Export and `shown` use `trimTrailingBlanks`. `judgeCharacters` uses the local `isShown`, which treats blank, apostrophe, hyphen, period and ampersand as shown at once. Record keys and stored records go through `fitField` from the puzzle store.

None of these rules belongs to this file. The board decides what it reveals, and the checker only echoes that decision. If someone adds a character to the board's list and forgets `isShown`, the tool will report "characters that can never be revealed" when it shouldn't, and can miss "the phrase hides nothing to guess" when it should. The decoder is worse. There are at least three more of them in the keyboard and terminal code, and each is looser in its own way. One returns U+FFFD on bad input, one accepts exactly one code point, and one takes a slice whose length is already known. None of them checks for overlongs or surrogates. So I want one strict decoder in a platform UTF-8 header. It reads from a string_view at a position, advances that position, and returns an empty optional on malformed input. Trimming and width fitting belong in a shared runtime text header, and the board's rule goes with the round setup code as `isShownOnBoard`.

I could instead make every caller hand the decoder a slice, the way the terminal decoder does now. But `decodeField` and the key-input loop both walk a whole string, so taking a view plus a position fits both of them. `decodeField` stops at the first failure, so it doesn't care where the position ends up after an error. The key-input loop carries on after a failure, though. That means the shared decoder must still move the position forward on bad input, or that loop never ends. I need to make sure it does.

The shared decoder has to keep every rejection this file makes today: truncation at the end of the field, a stray continuation byte as the lead, overlong encodings, surrogates and anything above 0x10FFFF. Otherwise the tool would start storing fields it refuses now. The other callers become stricter as a side effect. I think that is right, but it needs a look. For trimming, the shared `trim` and `trimRight` must remove only the space character and nothing else, the same as the local versions. Trimming happens before escapes are decoded, so an escaped `\x20` still survives. NUL bytes must pass through both helpers untouched, because `shown` and `checkPuzzles` look for them afterwards. `fitToWidth` has to truncate and pad with spaces exactly as `fitField` did. The duplicate check compares padded keys against `stored` and `firstWithPhrase`, so any difference in padding would quietly break it.

Beyond this file, the puzzle store's `encodePuzzleRecord` and `findPhrase`, and the editor's add-puzzle screen, all move to `fitToWidth`. The line-input helpers drop their private trims. The keyboard files drop their decoders and switch to the shared scan code names. `isCallable` stays here, because it is the checker's own idea of which letters can be called.

Tests should check that the decoder rejects C0 80, ED A0 80, F4 90 80 80 and a lead byte at the end of the field. They should check that it accepts a four-byte character and advances past it, and that it advances on failure. They should check that `trim` keeps tabs and NULs and that `fitToWidth` truncates and pads. They should check `isShownOnBoard` for each of the five characters. Finally, an import followed by a check should give the same findings and duplicate reports as before.